The user-facing refusal exception lives under calc, yet document files, drawing, DXF/PDF export, the model and the UI all raise or catch it. Anything that refuses a user's request should be able to use it without depending on the calculation code.

The recovery-offer code in the UI catches calc::Refusal in two places. One is when the document's recover call fails, where it shows an error box and returns false. The other is when reading a left-over copy fails, where it builds the "Копию не прочитать: " message. The same type is the refusal for design files on disk, atomic writes, geometry, DXF and PDF output, and the model's ModelRefused alias. So its home in calc ties many unrelated parts to the calculation library for one small type. I move the header to base/refusal.h under namespace base and keep the class itself the same.

The other option is to leave an alias in calc. That would hide the dependency instead of removing it, so I rename every use. That covers includes, catch clauses, the ModelRefused alias and the header comments that promise calc::Refusal.

Behaviour does not change. The messages and the false return stay as they are. What needs checking is that the project builds and that any remaining calc::Refusal references are found. The existing refusal tests catch calc::Refusal, so once renamed they should be enough to pin this down.